The --help output lists commands in menu order, so the keys that move through the text are scattered among the menu shortcuts. Users scanning for how to move around have to hunt for them. List the commands that have plain keys first, then the shortcuts.

Right now Commands_HelpText walks Rows in declaration order, which is menu order with separators. For each row it builds the key names with Commands_KeyNames and skips any row that has no help or no keys. So --help follows the menu layout, and rows with plainKeys end up wherever their menu puts them. I could reorder Rows itself, but that order drives the menus and their separators, so it has to stay. A separate sort key would be heavier than needed.

Instead I gather pointers to the rows in two passes. The first pass takes rows whose plainKeys is non-empty, the second takes the rest. The loop body stays as it is, so the same skip rule still applies. Each group keeps its menu order, which is a stable partition. I also need to update the comment above Rows. A test should check that every plain-key line comes before any shortcut-only line, and that the relative order inside each group is unchanged.